The single-asset manager can fetch a key, list its rights and requests, and file an access request. The owner of a loaded key has no way to answer a request that someone else filed for it. Pending requests therefore pile up and nobody gains access. The owner should be able to answer a request with an access value such as "allow". The request should then show as answered, and the asker should end up with a right on that key. Non-owners and requests for other assets must be refused with clear errors.

Today the manager can load a key with fullFetch or partialFetch and expose its rights and requests lists, and askForAsset lets a user file a request. Nothing closes that loop from the owner's side. I plan a respondToRequest on the manager, declared next to askForAsset and implemented in the access-requests code. It checks the caller and the request under the sync lock. If the caller is not the owner of the loaded key, it raises VXMECAT_INTERNAL "You are not the owner". If the request's asset does not match the loaded key, it raises "Can't respond to request - asset doesn't match".

After the checks it marks the request "answered". If the requester already holds a right, the answer becomes that right's access. Otherwise a new right is created, appended to the manager's rights and mirrored into myRights. examineState then sends it along with whatever keys that pass hands out. A request answered by a new right leaves both the manager's requests and myRequests. I prefer reusing the existing right over always adding one, so a participant never ends up with duplicate rights. Routing the send through examineState keeps key delivery in one place rather than duplicating it here.

The tests need to pin down both paths. In the first, the owner loads the key and takes the fetched request, setting its participant under masterMutex. A foreign request for "file-key-2" must fail with the mismatch message. The real request then becomes "answered", rights grows to 2 with the asker holding "allow", myRights shares the same object, and both request lists are empty. In the second, a non-owner after partialFetch gets the internal-category failure, and the request's status stays empty, untouched.